When a number is stored into a `var` and that var is then changed with in-place arithmetic, the change leaks out. This holds for a var field, a var local set from a literal, and a var set from an int variable: `cell.v++`, `w += 2` or `u++` can alter the literal constant or the source variable. A var holding a number should behave like an independent value, so its arithmetic never touches anything else.

In ZCLAssignInto the reference-type branch already picks "copy" over "move" for non-temporary handles. The literal branch forces a copy only when the destination is not ZIL_TYPE_VAR. When the destination is a var and the source is a number, the var probably ends up sharing the source's handle. That is either the constant's or the other variable's. In-place `++` or `+=` on the var then mutates that shared handle. Before the literal branch, I want a case for a var destination taking a value-type source that uses "copy" unless the source is an unshared temporary. That temporary case is exempt because nothing else holds its handle, so reusing it is fine.

The existing ValueCopyTest case already checks typed ints, floats, fields and arrays. I'll extend it with a `Cell` class whose var field starts at 5 and is incremented, a var local set from a literal, and a var set from `b`. It should assert `cell.v` is 6, `w` is 7, `u` is 6, and `b` stays 5. It should pass at optimisation levels 0 and 3.